The journal look-up benchmark reports only wall-clock time for the month-boundary pass and the last-check pass. On a shared machine that number includes time spent waiting behind other processes, so a slow reading can't be told apart from a genuinely slow journal. I want each pass to also report the process's own processor time, as a median over the same repetitions, next to the wall time. I also want a way to keep the journal file after the run, so it can be inspected with sqlite3 instead of being deleted.

Today the benchmark times two passes per repetition with std::chrono::steady_clock. The first opens a journal and asks, for every station and delivery, whether the series crosses the month boundary. The second reopens it and calls LastChecksOf on the last month's paths. It stores the durations in the boundary and changed vectors, prints their medians, and then removes the whole directory with fs::remove_all. The journal side is getting a larger page cache and a sorted, single-snapshot LastChecksOf. To judge that work I need to know whether a slow median comes from our own work or from the machine being busy. Wall time alone can't say. Processor time from std::clock measures only this process, so I take it at the same start and end points as each steady_clock reading and keep it in two parallel vectors, boundaryCpu and changedCpu.

std::clock is plain, needs only ctime, and is enough for a median over several repetitions. Its resolution is coarse, and on some platforms it behaves differently. Processor time also excludes time spent waiting on I/O, so a large gap between the two numbers is the useful signal rather than a failure. Both medians go on the same output line, with the wording changed to "medians of". The boundary line keeps its "at most 1 s" target, which still refers to wall time. The "(%zu answers)" line stays as it is, so the compiler can't optimise the work away.

For inspection, an environment variable, RAVELIN_BENCH_KEEP, skips the cleanup and prints the journal's path. The check is only whether the variable is set, so any value keeps the file. Keeping it should only skip the removal, not change what is measured. No test covers this. A manual run should show both figures for each pass, and a run with the variable set should leave the file in place at the printed path.